The trade module keeps several private copies of the same small helpers. The report stream and the WebSocket handlers each define their own routine for calling a user callback slot with the session context. The report stream's data handler also writes out its own logging of failures to the "trade" logger. The copies can drift apart, and a fix made in one place silently misses the others. I want a single shared behaviour for invoking a callback slot and for logging a handler failure, used everywhere in the trade code. I also want these files formatted consistently with the project's line-length style, with no change in behaviour.

Right now this file defines its own call_slot. It reads the named attribute off self, tests its truth with PyObject_IsTrue, raises the current Python error if that test fails, and calls the callback with self._ctx and the record when it is set. The WebSocket file has a function of the same name, and its body is identical except for the parameter name. This file also handles errors in on_data on its own. A nb::python_error is logged through traceback_text on get_logger("trade"), and an nb::builtin_exception is logged as nb::str(e.what()). The WebSocket file wraps the same two catches in its guarded template.

The cause is plain duplication. Nothing is broken today, but the trade code has three places that decide what "a handler failed" looks like in the log, and two copies of the slot call. I'll keep one definition of call_slot next to traceback_text in the session file. I'll also add a pair of overloaded logging helpers there: one takes the python_error and logs its traceback text, and one takes a const std::exception& and logs what(). on_data keeps its try and both catch clauses, but each body becomes a call to the shared helper. I keep the catch clauses instead of routing on_data through a generic guard, so the control flow in on_data stays readable and the early returns for HEARTBEAT and the report dispatch are untouched. The std::exception overload accepts nb::builtin_exception because that type derives from std::exception, so the logged text is the same e.what() as before.

The edge cases are mostly about keeping behaviour identical. call_slot must still raise when PyObject_IsTrue returns a negative value. It must skip the call for a falsy slot such as None, and pass self._ctx first and the payload second. The python_error overload takes a non-const reference, as traceback_text does, because it reads error.value(). Its traceback formatting still uses Py_TYPE of the value, the value itself, and __traceback__.

There is other work outside this file. Both helpers need a declaration that this translation unit can see, probably in trade_module.hpp, and I need to check that. If the old call_slot here sat in an anonymous namespace, the shared one must not, or the link will fail. The WebSocket file drops its own call_slot and guarded, and its text_of gives way to a shared text_form. The session file's utf8 and the data module's text_of move into a common text header. Those are the same kind of consolidation, so I'll do them together.

The rest of this file is formatting only: rewrapping to the wider column limit in loads, b64decode, the record class builders and add_report_stream. I'll check that the messages stay identical. loads still raises TypeError "the JSON object must be str, bytes or bytearray, not " followed by the type name. b64decode still raises ValueError "string argument should contain only ASCII characters". The Failed, Cancelled, Filled and Placed constructors keep their argument names and defaults, and Failed's reason still defaults to an empty string.

A test should pin these down. A report frame whose processing raises a Python exception should cause one error record on the "trade" logger containing the traceback, and _on_ws_data should return normally. A C++-side builtin exception should log its message text. The report callback should be called with (ctx, record) when it is set and skipped when it is None. A HEARTBEAT frame should do nothing. The record reprs, such as "filled(X)" and the Failed "type,reason" form, should be unchanged.